Listing a very large tree, around a million files or a single folder holding all of them, uses far more memory per row than it should. Once started, the walk also cannot be stopped: Ctrl-C in quirewell-cli and a stop from the desktop program have nothing to act on until the whole tree has been read. The walk should use much less memory for big folders and should end promptly when asked to stop, reporting the load as cancelled rather than handing back a partial result that looks complete. The order of names and the entries reported must stay exactly as they are.

Today readFolder fills a vector of Item, and each Item owns a QByteArray for its name and, for non-ASCII names, a QString with the case-folded form. That is at least one heap allocation per entry, plus its header and the slack around it, so a folder of a million entries costs a million small allocations before any row exists. After sortByName the level keeps its keys and foldedPool for the next folder at that depth, so even a single huge folder leaves them resident while the loader builds its rows. Neither readFolder nor the reporting loop in EnumerateFolder checks any stop request, so a cancel only takes effect after the walk finishes.

For the memory, I will store every name of a folder in one std::string per WalkLevel and keep only an offset and a length in Item. The folded forms of non-ASCII names go in a separate vector of QString, indexed from the item. A small Names view (bytes pointer plus folded array) is then passed to compareFolded, rawLess and sortByName, and a nameOf helper builds a QByteArrayView. I considered a single arena of QByteArrays with shared data, but per-level plain bytes are simpler and make the buffers reusable from folder to folder. The pointers stay valid during recursion because each depth has its own heap-held level. Offsets are quint32, which is plenty for one folder's names. The prefetch of the name bytes no longer makes sense, because the names now sit together in one buffer, so only the item prefetch stays.

Callers still receive a QByteArray name in FoundEntry. I copy each name into a QByteArray held by the level and resized per entry, so no allocation happens unless a caller kept the previous one, which would make the resize detach. Recursion builds the child path from level.folder and that buffer.

For peak memory I drop keys and foldedPool whenever a folder had more than 2^16 entries, so they are not held while its rows are made. A new OnFolderRead(count) hook fires after the sort and before any entry is reported, which lets the loader reserve exactly enough rows for a huge folder instead of doubling past it. Its default does nothing.

For stopping, readFolder takes a pointer to an atomic flag and checks it every 1024 entries, including before the first. When the flag is set it closes the directory, clears items and returns false, so no partial folder is reported. EnumerateFolder returns early when a stop is already requested, and the reporting loop checks it on every entry. This probably relies on stopRequested() reading m_stop, and on the CLI's Ctrl-C handler and the desktop stop setting that flag. Both still need a look, as does the loader reporting cancelled through stopRequested().

Tests should pin down that name order is unchanged for mixed ASCII and non-ASCII names and for names equal but for case. Reported names and folders must be byte-exact. A folder above the threshold must sort and report correctly, OnFolderRead must receive the entry count, and a stop set mid-walk must end the load with cancelled set and no half-read folder. The CLI test will send Ctrl-C during both a listing and a batch.